The modem simulator handles Ctrl-C, SIGTERM and SIGHUP with its own private setup. It blocks those signals for the whole process and reads them from a Linux signal descriptor whose creation is never checked. If that descriptor cannot be made, the signals stay blocked and the simulator cannot be stopped cleanly. I want it to use the project's shared way of turning termination signals into a normal event-loop exit.

It must keep these guarantees:
- A signal that arrives any time after the device line is printed still ends the loop normally, so the link gets removed.
- SIGPIPE still does not kill it.

Right now `main` calls `blockTerminationSignals` before anything else. That function masks SIGINT, SIGTERM and SIGHUP with `sigprocmask`, sets SIGPIPE to ignore, and returns a `signalfd`. Later, only after `session.start` succeeds, a `QSocketNotifier` on that descriptor is connected to `quit`. This works while `signalfd` succeeds, but its result is never checked. On failure the notifier gets -1, and the three signals stay blocked with nothing to read them, so SIGTERM would do nothing. The mask is also process-wide and set before the application object exists. This is Linux-only plumbing that every program needing clean termination would have to repeat.

I'll use the shared `ExitSignals` object, which emits `exitRequested`, and connect that to `QCoreApplication::quit`. I'm not fixing the local helper in place: keeping a second, private copy of this logic is what I want to get rid of. Ordering is the subtle part. `session.start` prints the device line, and whoever reads it, such as a test harness, may send a signal right away. The old code covered this only because the signals were blocked from the very start. With the new object, it has to be constructed and connected before `session.start`, or an early signal could take the default action and skip removing the link. I'll leave a comment saying why it sits there. It still comes after argument parsing, and a usage error exits before any link exists, so there is nothing to clean up at that point.

SIGPIPE stays ignored, but as its own line at the top of `main`, with a note that a vanished reader should only fail a write. The `QSocketNotifier` and `sys/signalfd.h` includes go away. I'll also rename `exitUsage` to `ExitUsage` to match the constant naming used elsewhere. Whether `ExitSignals` already behaves this way, and whether any other user relies on the old helper, still needs a look.

A test should start the simulator with a link path and wait for the device line. It should then send SIGTERM (and separately SIGINT and SIGHUP) immediately and check three things: the process exits with status 0, the link no longer exists, and writing after the reader has closed does not kill the process.